The UTF-8 sequence check and the hex digit decoding are copied across the JSON text code, the JSON writer and the trace URI matcher. The copies can drift apart, and a fix to one will not reach the others. Each should live in one shared place that all three use.

Today the JSON text code has utf8Length and hexDigit in an anonymous namespace. The JSON writer has its own utf8Length, which rejects overlong leads, surrogates and anything past U+10FFFF. The trace code has hexValue, which is the same as hexDigit. Being in anonymous namespaces is why they got copied: nothing outside the defining file can reach them. I will give the JSON text versions external linkage in kit::json as Utf8SequenceLength and HexDigitValue and declare them in the JSON text header. Those names fit the header's existing style, which already exports ReplaceInvalidText. Only escapedUnit stays file-local. I will not make a new utility header, because both helpers belong to JSON text handling.

The header needs <cstddef> for std::size_t. The writer and the trace code then include the header and call the shared functions, and their local copies go away. The behaviour should not change. A test should check that HexDigitValue gives -1 for characters like 'g', and that Utf8SequenceLength gives 0 for an overlong two-byte lead such as 0xC0, for an 0xED surrogate, for 0xF4 0x90 (past U+10FFFF), and for a sequence cut short at the end of the text.